CSV export currently writes float cells with the same text the result grid displays, and that display rounds. A value of 1e-7 comes out as 0, and 0.1234567 comes out as 0.123457, so the exported file silently loses data. An export is data rather than a view, so every float should be written with full precision. It should be the shortest text that reads back as exactly the same double. Integers, strings, NULL, byte cells and non-finite floats should keep the text they have today.

Today `write_csv_file` builds each record by passing `cell_text(row[cell_index])` into `append_field`. `cell_text` is the grid's display text, so whatever rounding the grid applies also reaches the file. The existing byte-for-byte test pins a float 2.0 as "2.0", which is that display form. The cause is simply that one text function serves two purposes: a readable grid and a faithful file.

I'll give the file its own text function, declared in the header next to `csv_field`, with a comment that states the contract. Only a finite `double` gets new text; everything else, including NaN and the infinities, still goes through `cell_text`. For the conversion I'll use `std::to_chars` with no format or precision argument. That gives the shortest representation that round-trips, and it picks fixed notation when that is no longer than the exponent form.

The obvious alternative is a printf-style "%.17g". It does round-trip, but it writes noise such as 0.10000000000000001, and the trailing "0" after "2" disappears anyway. A hand-rolled loop that tries increasing precision is slower and easy to get wrong. The longest shortest form is about 24 characters ("-2.2250738585072014e-308"), so a 32-byte stack buffer always suffices.

The edge cases I want pinned are these:
- -0.0 keeps its sign as "-0".
- The subnormal 5e-324 stays short.
- The largest double gets an exponent.
- 1e21 becomes "1e+21".
- 123456789012345678901.0 stays fixed as "123456789012345683968", because that is not longer than the exponent form.
- 1.2345678901234568e25 switches to the exponent form.

Non-finite values should stay as "NaN", "inf" and "-inf". Int64 -5, the string "1e-7" and NULL should pass through unchanged. The byte-for-byte file test has to change its expected float field from "2.0" to "2".

Beyond the table of cases, I want a property test. It will generate 20000 pseudo-random 64-bit patterns with a small xorshift, reinterpret each one as a double, and skip the non-finite ones. For each remaining value it checks that `strtod` of the text gives back the identical bits. Comparing with `memcmp` rather than `==` means a lost sign on zero would also fail. The failure message prints the text so a bad case is easy to read.